The header comment says records come from MIME messages through GMime only. It does not say that a MimeParser reads messages of common shapes from an outline of its own, without GMime's objects, into the same records. Readers should learn this from the comment.

Today the comment at the top of the header says only that records come from MIME messages on GMime. It then covers setup (GMime is initialised once, on first use, from any thread) and threading (a MimeParser is not shared; separate parsers and messages may run on separate threads). It never mentions the outline reader in outline.hpp, which a MimeParser uses for messages of common shapes. The outline path has to give the same records as GMime, so the comment should say both things. It should say "common shapes" and not promise that every message goes that way. The setup and threading sentences stay as they are, and so does the UTF-8 paragraph.

In the same change, the outline's header scan stops carrying a separate clean flag. It no longer puts an empty ContentValue in place of an unreadable Content-Type. The scan's header callback now returns whether the type was read. That probably makes the outline decline such a message, so it falls to GMime. I still need to check that a false return really ends the scan that way. A test should feed a message with a malformed Content-Type and confirm the record matches GMime's result.